The OpenGL shader painter pulls in the whole of Eigen's dense module just to invert the modelview matrix when it finds the eye position for the light block. Dense decompositions should be reached through one shared project entry point, as elsewhere, so that heavy Eigen headers stay out of this file.

Right now lightBlock reads GL_MODELVIEW_MATRIX into an Eigen::Matrix4f and inverts it with partialPivLu().inverse(). Column 3 of the inverse is the eye position in homogeneous form, and dividing by its w gives the light position. That single call is the only reason the file includes <Eigen/Dense>. Other modules are being moved onto a shared set of wrappers in math/DenseSolvers.h, such as partialPivLuInverse, symmetricEigen and pseudoInverse. Calling QuonMath::partialPivLuInverse here keeps the decomposition identical and drops the broad include.

The wrapper has to take a float 4×4 matrix. It probably is a template, but I need to check that it accepts Matrix4f and not only MatrixXd or double types. I also need to confirm that DenseSolvers.h brings in Eigen/Core, since Matrix4f is still named directly in this file. Nothing about the math or the returned array changes. A test should confirm that lightBlock gives the same eye position as before for a known modelview, for example a translation.